Remote riders in online races and riders in played-back demos ride with their bike model's default look. The engine sound's bike-name lookup and the rider look names ignore the textures the server or demo gave them. These riders should show, and sound as, the bike and looks given for them, just as robots do.

Right now bike_graphics only gives a bike texture of its own when the slot is a robot with an identity. It reads robot_identity(slot_identity(slot)).bike_texture, and for every other slot it falls back to the bike model's row. The race itself is moving to a per-slot RiderEntry. That entry holds the bike, the number and all four texture names, filled from the settings, the demo header or the network. For robots it is copied from the identity at reset, so the identity lookup is no longer the only source.

So I'll read slot_entry(slot).bike_texture for both kSlotRobot and kSlotOutside. An empty name still falls through to the model row, so local riders and outside riders without a texture behave as before. The robot path should give the same name it did, since create_rider copies id.bike_texture into the entry. The include of race/identities.h then goes away here. slot_look_names gets the same treatment. A test should check that an outside slot with a bike texture gives that name, and that one without a texture gives the model's name.